Across the widget test suites, the polling waits (for a send to finish, a timer to stop, focus to arrive, a font or mark to update) all rely on Qt's built-in default timeout. That bound is not chosen by us, is not stated anywhere in our code, and cannot be changed for the whole suite at once. On a slow or busy machine a correct test can therefore fail only because its wait ran out. Every such wait should use one project-wide limit that is named, documented and adjustable in a single place, without changing what any test checks.

Today every eventual check in these tests is a plain QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for Timer1 to go idle after the window is exposed, for the transferFinished spy to reach 1 or 2, for maxLength to settle at 699 or 512, for a line edit to gain focus, and for the serial fake to record two writes. Those macros poll until the condition holds or until Qt's default timeout runs out, which is five seconds. Nothing in the project states that number, so it is an unowned constant built into every wait.

The conditions themselves are not timing claims. A send through the fake serial port, or a focus change after setFocus, normally finishes almost at once. The timeout is only a safety net that stops a broken test from hanging. The QTRY macros return as soon as the condition is true, so the size of the net costs nothing on a passing run. It only matters when a machine is slow, and then the default can be too tight and turn a correct test into a flaky one. I want the net to be a deliberate project value.

I could write a literal after each call, but that scatters one decision across dozens of sites in several test files. I could also wrap the macros in our own macro, but that hides the familiar Qt form and makes failure messages harder to trace. A named constant works better. I will put lume::test::SafetyNetMs in a small shared header, testwaits.h, and switch each wait to the _WITH_TIMEOUT variant with that argument. The macro each reader sees stays the standard Qt one, and the limit lives in one place where its purpose can be written down.

The change is mechanical, but a few spots need care. Comparisons whose expected value has commas inside braces, such as QList<TextRange> {{3, 1}}, are already wrapped in parentheses. That keeps the commas from being read as macro arguments, and it still works once a third argument follows. Some calls grow past the line limit, so I will wrap them. That includes the serial writes().size() wait, whose trailing comment about "Hello" and the header has to move to the continuation line. Waits that are not polls stay as they are: the fixed QTest::qWait(20), and qWaitForWindowExposed and qWaitForWindowActive, which have their own limits and a different role.

This is not limited to this file. The same replacement applies to the keyboard-navigation test, the language-combo test, the mark-preview test, the font-combo and send tests in the composer window suite, and the sketch send test. Each needs the new include and the same substitution. I also still need to search for any remaining bare QTRY_ use so that no suite silently keeps the Qt default.

No new test is needed, because the assertions and expected values do not change. The existing cases pin the behaviour down by keeping the same checks: transferFinished counts, written bytes, widths, focus, font family and red-pixel counts. On a normal run they should pass just as before. The only observable difference is how long a wait that never comes true takes to report failure, and that is now set by the shared constant.